The codec only offers base64 encoding and decoding as calls that return a fresh std::string. Callers that already own an output buffer, such as the command-line tool, cannot write into it directly. They need a way to encode and decode straight into memory they supply, without an extra allocation and copy.

The work is already done by `decodeInto`, which takes the input bytes, their length and an output pointer, and returns how many bytes it wrote. It sits inside the anonymous namespace, though, so only `base64_decodeTest2` can reach it, through `makeResult` with a buffer of (size + 3) / 4 * 3 bytes. Wrapping it or copying it elsewhere would duplicate the loop. Instead I'll close the anonymous namespace just before `decodeInto`, so `digitAt` and the `kDigitOf` table stay internal while `decodeInto` gets external linkage in `codec`. I'll include the header that declares it so the compiler checks the definition against the declaration. The encoder file gets the same treatment for `encodeInto`.

Callers now carry the sizing contract themselves. The buffer must hold the worst case, and the return value, not the buffer size, gives the real output length. This matters when the input length is not a multiple of 4. I still need to check that nothing else defines `codec::decodeInto` or `codec::encodeInto`. A test should feed the same inputs to `decodeInto` and `base64_decodeTest2`, including lengths not divisible by 4, and require identical bytes and a matching returned count.